The format panels (the playback quality panel and the export panel) list their options in all capitals: "8 BIT", "16 BIT", "22 KHZ", "44 KHZ", "MONO", "STEREO". "KHZ" is simply a wrong way to write the unit, and the capitals make the choices look like headings. The options should read "8 bit", "16 bit", "22 kHz", "44 kHz", "Mono" and "Stereo". The row headings stay in capitals. While in this drawing code, tidy the if/else branches that are hard to read, remove a statement that does nothing, and drop the preview state struct if nothing uses it. None of this tidying should change what is drawn.

DrawQualityPanel builds a 3×3 table of C strings and passes it to FormatRows. In each row the first entry is the heading and the other two are the options. Every entry is in capitals today, so the options look like a second set of headings, and "KHZ" is a wrong way to write kilohertz. I will keep the headings "SAMPLE SIZE", "SAMPLE RATE" and "CHANNELS" as they are and write the options in normal case with correct units. The table keeps its size and order, so the FormatRows call does not change. One thing still needs a look: whether FormatRows measures or centres text in a way that assumes capitals. Lowercase letters such as "k" have different widths and ascenders, so the panel should be checked by eye afterwards.

In DrawVolume, DrawDot and DrawVu, the unlit branch is a brace-less else that uses the comma operator: SetColour(...), cairo_fill(cr). It behaves correctly, but it is easy to misread. It is also a trap: someone adding a second statement later, or turning the comma into a semicolon, could leave cairo_fill outside the branch without noticing. I will put braces on both branches and make the unlit branch two separate statements. The lit branch calls FillVertical, which probably fills the current path itself, so each branch still fills the path exactly once. I chose to spell the branches out rather than fold the colour choice into a ternary, because the lit branch draws a gradient and the unlit branch a flat colour, so the two are different operations.

In DrawVu the loop body ends with "if (on) continue;". Nothing follows it in the loop, so it has no effect, and I will remove it. The DeskState struct, which holds only previewLevels, sits at the top of the preview section. I believe nothing references it, but before deleting it I need to search the project and confirm that a build succeeds without it.

Testing should show two things. First, the rendered volume bars, dot strip and VU strip must match the current output exactly, pixel for pixel, in both lit and unlit frames. The indexed output is deterministic, so a straight compare of the bitmaps will do. Second, the quality and export panels should show the new option text, and the labels should still fit inside their rows.